Turning ecj's Unicode problem text into the Windows-1252 bytes the IDE reads is written out by hand here and again, slightly differently, in the QString conversion. Both paths should map text identically, with one '?' per character the code page lacks, so the rules cannot drift apart.

Today Windows1252Text decodes the UTF-8 into UCS-4 code points with toUcs4. It treats anything above 0xFFFF as missing and passes the rest through Cp1252FromUnicode, writing '?' where that returns -1. QStringToCp1252 does the same job over UTF-16 units, folding a high/low surrogate pair into one '?'. The two loops express one rule in two ways. I'm lifting the UTF-16 version into the Cp1252 support code as Cp1252FromUtf16, declaring it in its header with string_view, and calling it from both places. I prefer this over a UCS-4 helper because QString already holds UTF-16, so toStdU16String is cheap and QStringToCp1252 can hand over its buffer directly. Once toUcs4 is gone, the QList include can go too.

The edge cases are surrogates. A valid pair must still yield exactly one '?'. A lone or unpaired high surrogate goes to Cp1252FromUnicode by itself, which probably returns -1 and gives '?'. A test should pin down a few mappings on both paths: an emoji in an ecj message gives a single '?', '€' gives 0x80, and ASCII passes through unchanged.